The cli_batch benchmark reports its ratio as ours divided by peer, so a faster result shows as a number below 1. That reads backwards next to "how many times faster" claims. The ratio should mean peer time over our time, so values above 1 mean we win.

Right now main prints the RESULT line with ratio computed as ours / peer. The header comment documents this as "below 1 is faster". The direction is the problem: anyone comparing against the ffmpeg loop wants a speedup factor, and an inverted fraction is easy to misread. Flipping to peer / ours gives a direct "times faster" figure. I keep the field name ratio and the other fields (ours_s, peer_s, files, seconds_each and the two CPU times) as they are, so the line format stays the same. I considered adding a separate speedup field, but that leaves two numbers pointing opposite ways. Renaming the field would break existing consumers anyway.

The header comment has to change too, so the documented meaning matches the printed value. Any script, threshold or report that reads ratio and expects the old direction probably needs a look, since "lower is better" now becomes "higher is better". ours is a measured wall time, and if it came out as zero the division would yield inf. That is unlikely for 20 files. A check should confirm that ratio equals peer_s / ours_s on a sample line.